The career and shop tests have grown wordy. The helper that counts how many random draws a step uses has an awkward early-return loop. The helper that sets up a new Normal player assigns the car's fields one statement at a time. The shop's cash test checks two unrelated rules under one long name. I want these trimmed to the point: each helper written compactly, and the cash test renamed to cover only the rule that buying and repairing need more cash than the price. The point is that each test reads as one rule at a glance, with no change to what the game does.

DrawsUsedBy reseeds, runs the step, remembers the next draw, then reseeds with 99 and counts draws until that value comes back. Today it is a for loop that returns the count on a match and -1 after 1000 misses. A single while loop that advances the counter while the draw differs and the count is under 1000 gives the same answer whenever a match is found, because the first draw matching still yields 0. The only difference is the miss case, which now yields 1000 instead of -1. Callers compare against small expected counts, so a miss still fails the assertion either way. I accept that, since the -1 sentinel is never checked for on its own.

NewPlayer clears Cars[0] and then sets TopSpeed, Accel, the tyre, engine and body pairs, and Cash one by one. Building the record with a designated initializer says the same thing in one statement, and every field not named is still value-initialised, as CarRecord{} did before. The catch is that designated initializers must follow declaration order. So I need to confirm that CarRecord declares Accel, TopSpeed, Tyres, TyresMax, Body, BodyMax, Engine, EngineMax and Cash in that order, or the code won't compile. Body is a float judging by the old test's 80.0f. An integer constant like 100 converts exactly, so the braces won't reject it as narrowing.

The shop test currently mixes the cash rule with the rule that a repair restores half the maximum, up to full, through a loop over body values of 80 and -30. I am narrowing it to the cash rule and renaming it to match. The MoJet case at exactly 1750 stays refused, 1751 still succeeds and leaves 1, and the tyre repair at 60 cash still fails. The half-maximum repair rule then loses its check here. It probably deserves its own test, and I'll check whether one already covers it before dropping these lines.

Nothing outside the tests changes. Running the career and shop suites should show the same passes as before, with the renamed test in place of the old name.